Output to WebP, AVIF and JPEG XL is being added as new format choices. People already have settings files saved by earlier versions, and those files store the output format as a number covering the six choices of the time: Original, JPEG, GIF, BMP, PNG and TIFF. A saved file must keep converting to the format the user picked. If the new choices shift or renumber the old ones, a saved "TIFF" could quietly start producing something else. That change would be hard to notice and would break existing batch setups.

The settings file is one line of fields joined by "|*|_|*|", and the first field is the output format choice. `settings_store::readSettingsFile` fills an `engine::ConversionSettings` from it. `engine::convertImage` then picks the written format and rewrites the output name's extension. `RawFormat` is growing Webp, Heif, Avif and Jxl after Tiff. The output choices probably grow Webp, Avif and Jxl as well. Whether the stored numbers 0 to 5 keep meaning Original, JPEG, GIF, BMP, PNG and TIFF depends on how those choices are ordered and how the number is read. The existing engine tests also pin down that an out-of-range value such as 9 falls back to Original, so the boundary of valid values moves as choices are added. I want to pin this down from the user's side, not by trusting the enum order.

I could assert the numeric values of the enum directly. That would miss the parsing step and the extension naming. So I'll write an end-to-end test in the config file tests. It makes an 8×6 PNG with `test::solidSurface` and `platform::savePicture`. Then, for each of the six stored values, it writes a settings line with that value first and the rest of the fields fixed, and reads it back. It converts the PNG to "photo.pic" in its own subfolder, which `std::filesystem::create_directories` makes. It checks that the output name ends in the expected extension and that `platform::fileFormat` detects the expected format in the written file.

Choice 0 is Original, so for a PNG source it must give ".png", the same result as choice 4. Separate subfolders keep those two outputs from colliding. TIFF must come out as ".tif". The test needs the convert_image and image_io headers and `<filesystem>`. The conversion and format assertions report the field, and the extension check the output name, so that a failure names the choice that moved.